chengyan-admin can set up, check, back up and restore a shop's database, but it cannot move a shop between a local data folder and a PostgreSQL server, in either direction. A shop that outgrows its single machine, or goes back to one, has no supported path. I want a `copy` command that takes a source (`--from-data` folder or `--from` server) and a target (`--to` server or `--to-data` folder). It should report each table's row count and a check that source and target agree. It must refuse a target that already holds data, and it must never leave a half-made or silently altered database behind.

Today the admin tool's process-level tests cover init, check, backup and restore. Each runs the program the way a shop's scheduled job would and asserts on the exit code, stdout and stderr. Copy needs the same treatment. Its failures are the kind a shop owner meets at the worst moment: a wrong argument, a dead server, or a target that is not empty. The program side is a new subcommand. The tests should pin down its outward contract so the implementation can change freely underneath.

The core path is a round trip. A data folder goes to a fresh server database, and then from that server into a new data folder. Each leg must exit 0, list rows per table (the fixture's single customer shows as "cust: 1 行") and end with "核对无误". The new folder's database must then hold exactly one marker row. A second copy onto either target must fail with exit 1 and a message containing "已有数据". The target must keep what it had, so I count rows on the server and markers in the folder afterwards. Refusing outright seems better than merging or overwriting. An accidental second run of a scheduled copy should be harmless.

The subtle case is precision. A PostgreSQL NUMERIC can hold more digits than an SQLite double keeps, for example a unit price like 12345678901234.5678. Comparing row counts alone would call that copy fine. So the check has to compare values, and it has to do so without floating-point rounding hiding the difference. That is why I want exact, scaled integer sums per amount column in each dialect: SQLite casts a rounded product to INTEGER, PostgreSQL rounds a NUMERIC product. I also want a conversion that turns server decimal text into the same double the program would itself have written. With that, a mismatch is a real change to the value, not a formatting artifact. The test inserts such an amount on an initialised server and copies it into a folder. It expects exit 1, "核对不符" naming the column 散数单价, no "核对无误" on stdout, and no database file left in the folder. A copy that fails its check must remove what it started. Otherwise a later attempt would be refused as "已有数据".

Autoincrement high-water marks probably also need carrying across, or new rows on the target would reuse numbers. That is where the sequence helpers in the dialect come in. Timestamps read as text from the server should keep their wall-clock digits whatever zone suffix they carry.

Argument and reachability errors form a data-driven test that needs no server. Without a target, or without a source, copy exits 2 with "缺少 --to", "缺少 --to-data" or a hint naming "--from-data 或 --from". A folder with no database exits 1 with "数据库不存在". A server on 127.0.0.1 port 1, which will not answer, exits 1 with an error containing that address. In every row the would-be target folder must still have no database file. This catches an implementation that creates the SQLite file before it knows the source can be read.

The fixture helper that inserts rows currently takes a TestEnv. I'll give it an overload on a plain Database, so tests can seed a second connection. The TestEnv version will wrap it and turn a DbError into a fatal message. The two server-bound tests skip unless the suite runs against PostgreSQL, and each drops the database it created.